The standard dialogs do not look or behave the way users of this program expect. A plain notice shows an information icon, but it should show none. Questions and errors need to keep their own icons, and a Yes/No question should default to Yes. In the file dialogs, a filter such as *.bmp misses files named in upper case like PLAN.BMP. Each filter also lists its patterns twice, once in the description and again after it. When the help viewer cannot be started, nothing happens at all, and the user should be told. All of this should be checkable in tests without opening a window.

Today the message, confirm and error calls go through the static QMessageBox helpers. information() adds an icon to every plain notice, and question() leaves the default button to Qt. Because each helper builds and runs its box in one call, a test has nothing to inspect. The file dialog works the same way: runFileDialog sets up a QFileDialog on the stack and calls exec() in the same function. It also sets the file mode twice for the open case, first ExistingFile and then AnyFile, so the result is AnyFile either way. showHelp calls QDesktopServices::openUrl directly and ignores what it returns, so a missing viewer goes unreported.

I want to separate building from showing. The plan is two static factories that return unique_ptrs: one for a message box by kind (Message, Confirm, Error) and one for a file dialog from FileDialogOptions. The virtual seam methods then become a build followed by exec(). A test can call the factories directly and check the icon, buttons, default button, accept mode, options and selected filter without anything blocking. I considered making the factories virtual too. That would not help, because tests already replace the whole seam through install(), and the real construction path is exactly the part that is never exercised. For the box kinds, Message gets NoIcon and Ok. Confirm gets Question, Yes|No, and defaults to Yes. Error gets Critical with Ok.

For the filters, the "Text|pattern;pattern" form has to match without regard to case, as file names did on the original platform. Qt's name filters are case-sensitive on some platforms. So I will expand each letter into a bracket pair, turning *.bmp into *.[bB][mM][pP]. Characters whose lower and upper case are the same, such as *, ., ? and digits, pass through unchanged. Empty pieces from a stray or trailing ';' are skipped, and each pattern is trimmed. The expanded patterns look awful, so the dialog gets HideNameFilterDetails. The user then sees only the description, which already shows the pattern once. Qt reads the patterns from the last parentheses, so appending them after the description still works even when the description has its own parentheses. One edge case remains: a pattern that already contains brackets would be mangled. I believe the filters here do not contain any, but I should check the callers.

For the file dialog itself, I will set AnyFile once with a comment explaining that the open dialog may also take a name that does not exist. DontConfirmOverwrite stays on for save, because callers ask about overwriting themselves. Filter selection keeps its 1-based bounds check. An absolute fileName still sets the directory and selects only the file's name. runFileDialog then shrinks to exec() and reading the selected file.

showHelp will go through the virtual openUrl instead of calling QDesktopServices directly, so a fake can make it fail. On failure it shows a fixed Japanese message through message(). That text comes from a static function, so tests can compare against it without copying the string. The header comment for showHelp should say that failure is reported, and the comment for qtFilters should describe the case handling and the hidden details. The header also needs <memory> and forward declarations for QFileDialog and QMessageBox. A few one-line bodies get expanded while I'm in the file.

Tests should pin several things. qtFilters output for a single-pattern filter and a multi-pattern filter, including a trailing ';'. The icon, buttons and default button for each box kind. For the built file dialog: the accept mode, the AnyFile mode, DontConfirmOverwrite only when saving, the hidden filter details, the selected filter for a valid index and no change for an index out of range, and the directory taken from an absolute file name. Finally, a fake Feedback whose openUrl returns false should record exactly the help-failed message when showHelp runs.